When no sound device is available, asking a long sound for its length or position can stall the game for seconds on a busy machine. The game has to wait for that sound's decoding, and today the decoding runs behind every other process. Sounds the game waits for should decode promptly, while playback decoding keeps yielding.

In SoundOpen I hand the undecoded remainder, opening->rest, to sound::DecodeLater before I even know whether a voice was created. DecodeLater has a single thread that renices itself to 10. That suits sounds a device plays, because the device plays whatever is decoded so far and nobody waits. A sound with no voice is different: the clock times it and needs its whole length, so the game blocks on that low-priority thread, possibly behind other queued jobs too. Raising the one thread's priority would make playback decoding compete with the game. So I want a second thread at the game's own nice level, and DecodeLater should take a waiter argument that picks the thread. Its default of None keeps today's callers as they are.

In SoundOpen I move the call below the voice setup and choose Game unless Heard(s) holds. WaitForDecoding now has to drain both threads. For tests, I check each thread's getpriority. I also check that a length query on a voiceless sound returns within kDecodingBound while the low-priority thread is held busy, and I release the gate however the test ends.